A console that talks in long frames (version 7) does not reliably get back to reporting measurements. When a device already holds a long-frame version, for example one restored from a stored form, or when such a console is unplugged and plugged back in, identification has to work even though the console answers in short frames. Afterwards the device must go back to decoding the long measurement frames, and only fresh ones: after a replug, nothing from before it should come through as a new reading. Today the tests only check that the version reads 7, which hides whether measurements actually flow again.

Right now the replug test in ConsoleSupervision waits for the "Error(3,614,-1)" event. It then checks only that the device is connected, that d.Version() is 7 and that the port reports itself connected. That says nothing about whether roll data is decoded again after the console returns. SetVersion(7) makes PacketLength 10, so a device that starts out with a stored long-frame version probably sizes its framer for long frames before it has asked anything. The identify answer is a short frame, though. If the framer is still sized for long frames when that answer arrives, the answer is probably lost or misread. If it is resized for the answer but never put back afterwards, the long measurements are not read. Either way the version looks right while no measurements arrive.

The behaviour I want is this: ask and read the answer in short frames, whatever version is currently held, then return to long frames once the answer has set the version again. The other obvious option is to clear the version before identifying. I'd rather not, because a stored form sets the version on purpose and it should survive a successful identify. So the fix belongs in the device's identify path, and the framer size has to follow PacketLength once the answer is in. I still need to look at how Identify and the reconnect logic handle the framer in the device code.

For the tests, I measure in roll events rather than raw values. I add a helper that turns km/h into roll events per 100 ms using d.DistancePerRollEvent. A second helper scans log.messages from a given index for a qmRollData message within a tenth of that figure, because the simulator dithers its periods. In the replug test I set the simulator to 15 km/h before Replug. I record the message count once the console is restored, expect a 15 km/h roll to be decoded after that point, and expect no 30 km/h one. That pins down that stale buffered data from before the replug is not decoded as new. It probably depends on the console having run at 30 before, and that is worth confirming in the setup.

A new ConsoleIdentify test covers the stored-version case. It calls SetVersion(7) and asserts PacketLength is 10 before opening. After OpenAndIdentify it checks that Version is 7, that PacketLength and Framer()->Size() are both 10, and that a 25 km/h roll is decoded within 5000 ms. The test file needs <cmath> for std::fabs.